When a scheduled item comes due, the player opens its first track's file at that moment and only then starts it. Opening a stream takes time, so the bell or music starts late by however long the open takes. We want the schedule to be able to open the coming item's first track ahead of time, silently and without touching what plays now. The load at the due second should then only start it. If the load is for another file or another volume, the early-opened stream must be let go. No stream may ever sound on its own or outlive the player.

Today LoadTrack works out the entry's volume inline. useDefaultVolume picks m_nDefaultVolume, a negative volume falls back to the owner's slider position, and any other value is used as is. It then calls CreateStream on the path at that moment, if the audio system is ready. All the opening cost sits on the due second. The destructor already stops the channel and leaves the owner alone. Whatever I add has to be released there too.

My plan is to let the engine hold one extra stream opened ahead of time, together with the path and volume it was opened for. I'll move the volume rule into EffectiveVolume so that preparing and loading compute the same number. If they computed it separately, a later edit could make them disagree, and then the prepared stream would be silently dropped every time. Prepare first drops any earlier preparation. It refuses when the system isn't ready or the path is empty, and otherwise opens the stream the same way a load would: StreamMode::Play at the linear volume. Opening the stream does not start it, and the current channel is untouched. In LoadTrack I take the prepared handle only when both path and volume match, and treat that case as an Ok open. A mismatch releases the prepared stream and falls through to a normal open. Matching on the path alone isn't enough. The volume is baked in at open time, so a changed default volume or slider has to force a fresh open.

The alternative would be to have LoadTrack keep the prepared stream for any later load of that file. I reject it: a mismatched preparation should be freed at once, not linger as a second open stream. Keeping exactly one slot also makes ownership simple. Prepare replaces it, TakePrepared either hands it over and clears the slot or releases it, DropPrepared releases it, and the destructor releases it before stopping the channel. The handle taken by a load becomes the load's sound, so it must not also be freed through the prepared slot.

Beyond the engine, the player interface needs PrepareTrack and DropPrepared. The concrete players and the session wrapper forward them, and the test fakes record them. The schedule engine has to call them: prepare when it arms an item, and drop wherever it disarms today. On RestartDay it should probably rebuild the preparation when the same item survives, since its file or volume may have been edited.

The test should pin down several things. Preparing beside a playing track calls CreateStream once, with no PlaySound and no Stop, even after a few seconds of ticks. A matching load does no CreateStream and one PlaySound, and HasPrepared becomes false. The same file at another volume opens anew and releases the prepared stream exactly once. After prepare, drop, prepare and then destroying the engine, no sound is left open.